When a print to a file fails, for example because the disk is full, the printer code deletes any empty file left under the chosen name. It does this by wrapping Qt's print dialog and reading its file-name field. It now looks as though Qt's dialog already removes the empty file it makes when it checks whether a name can be written. If so, this extra code is redundant and depends on a private widget name. I want the printer to rely on the dialog alone. The promise still has to hold: a failed print under a new name leaves nothing behind, and a test should prove it.

Today `Printer::printWithDialog` uses a private `PrintDialog` subclass of `QPrintDialog`. Its `accept()` finds the `QLineEdit` named "filename". If that name is not an existing file or symlink, it records the name as new. When `print(printer)` throws an `Error`, the catch block calls `removeMadeFile`. That removes the target only if it is the same path, a regular file, not a symlink and empty, and then it rethrows. The reason given is that Qt's dialog probes a name by opening it to append, which creates an empty file. The note in the file-access check now says the dialog closes that file and removes it when it made it. If that is true, the subclass does nothing useful, and it leans on an undocumented child object name. So I am dropping it, along with the try/catch and the `QFile` and `QLineEdit` includes, and using a plain `QPrintDialog`. The error still propagates as before.

I would rather prove that than take it on trust, so the print-to-file test needs a case it does not have yet. The existing full-disk test only prints over an earlier PDF. There it checks that the old bytes survive, that the message names the file and the cause, and that the directory entries are unchanged. I will add a second step to the same test. It prints to a fresh name, "fresh.pdf", under the same `FileSizeLimit` of 4 KiB. It expects the message "Cannot write the file <fresh>: File too large." and the same directory entries as before. If Qt's dialog ever stops cleaning up its probe file, this is where an empty "fresh.pdf" would show up.

The helper `printOverPdf` assumes the target exists. It always arms a handler for the "already exists" question and expects it to have been asked. For a new name no such question appears. The armed handler would then catch the error message box instead and fail on its text. So the helper has to check whether the file exists before printing. It should arm the question handler only in that case, and then require that `asked` equals that answer. It must check before clicking Print, because afterwards the dialog's probe may have created the file.

The code that reads the final message box, closes it with OK, and keeps its text and a grabbed picture is now needed twice. I will move it into a small helper next to `printOverPdf` and use it from both steps. The first step still saves its picture to the screens directory. The second step only checks the text, though the picture is overwritten harmlessly.

One edge case is the order of things. The size limit has to cover both the dialog's probe and the write, so the fresh print runs inside its own `FileSizeLimit` scope, like the first. The later "with room" step still expects the directory to hold exactly `before`, so the fresh name must not linger for it either. I will also keep in mind that "fresh.pdf" being absent after the failure is the whole point. A check that only looks at the message would miss the regression this change risks.